When the program reads a malformed update document, the error the user sees is in English, saying "not well-formed" or "declares entities". Every other message in the program is in Czech, and these messages reach the people who run the program. A corrupted or truncated document, or one that declares its own entities, should be reported in Czech, for example that the document "je poškozený" or that it uses "vlastní entity". The test for ill-formed texts should expect those Czech wordings.

The test AnIllFormedTextFailsAsAWhole feeds XmlOutline a set of broken texts. They include a document cut short inside the last list, one cut short before the closing Stavy tag, a wrong end tag, a stray tag after the root, an unknown entity, a document with no root, and an empty one. For all of these it expects the BlockError message to contain "not well-formed". A document that declares its own entities must instead contain "declares entities". Those English phrases are what the parser's error text says today. The rest of the program is moving its user-facing errors to Czech, so this text needs to follow. That shift shows in the window registry, whose error now names the command's caption in Czech, and in the orders overview and the accounts window, whose DbError messages become Czech sentences.

The XmlOutline error texts still need a look so they say "je poškozený" for every malformed case and mention "vlastní entity" for self-declared entities. The test should keep checking only a phrase inside the message, not the whole message. That way the wording around the phrase can change without breaking the test, while the test still tells apart the two kinds of failure that matter.

There is a trap in the comparison. The expected strings now carry non-ASCII letters (š, ý, í), but the test builds the needle with QLatin1String. That would read the UTF-8 bytes as Latin-1 and never match. Since the source file's literals are UTF-8, the needle has to come from QString::fromUtf8. The case list stays the same. Only the expected phrases change, and the entity-expansion case still has to fail with its own message and not the generic one.